The Scan and Connect buttons in the utility window do nothing today. They should start a network scan and connect to the chosen network while the Networks page is on the sheet. For that, the page needs the selected adapter, the sheet and the rescan-on-activation setting from the window.

The pages talk to the window only through the PageHost interface. That interface offers button updates, help visibility and adapter selection, and nothing else. The window owns the rescan-on-activation flag and the sheet accessor as its own public members. A page that needs the selected adapter, the sheet or the rescan flag would otherwise have to reach into the concrete dialog. I'd rather widen PageHost with CurrentAdapter, IsRescanOnActivation/SetRescanOnActivation and Sheet. The dialog then implements them by overriding in place of its old plain members. Its version of CurrentAdapter returns adapters_.Selected(), which is meant to be an absent adapter when none is chosen. Only forward declarations of CNIC and CTrelvoSheet are needed here. A protected Host() accessor on the page base lets derived pages such as the Networks page use the host without a new member.

The dialog wires Scan and Connect to the Networks page only when the sheet actually has that page. Otherwise the buttons still do nothing. A test should check three things. The buttons do nothing without the page. Scanning lists the networks. Rescan-on-activation triggers a scan on the next activation after the window is shown or the pages are rebuilt.